The disassembler command-line tool only behaves correctly on POSIX systems. On Windows, non-ASCII file names on the command line can be mangled, and output may get line-end translation. Its error messages would also use the host C library's wording. It should behave like the Linux build and read the same, so runs match on both systems.

Right now `main` takes `argc`/`argv` straight from the C runtime and hands them to the option parser. On Windows those arrive in the local code page, not UTF-8. Failures to write the output file or standard output are reported with `std::strerror(errno)`, whose text depends on the C library. Standard output is also left in whatever mode the runtime chose. The simulator tool has the same needs. The platform layer gives one way to set the process up, rebuild the command line as UTF-8 with forward slashes, and word errors the way Linux does.

I'd rather not rewrite the option parsing around a new type. I'll rename `main`'s parameters and rebind `argc` and `argv` locals from `Arguments`, so the `getopt_long` code below stays as it is. `Arguments` has to outlive the parse, and living in `main` does that. I pass `nullptr` as the clean-up, since this tool has nothing to delete when interrupted. Both `strerror` calls become `error_text`. One thing to pin down in a test: a write failure to an output path still gives the usual message, for example "Permission denied", and the same exit status.